When a table is reached through a folder of symbolic links to its files, a crash during an update leaves the journal beside the links rather than beside the real data file. Opening the table through its real folder then finds no journal and cannot undo the interrupted change. A table should have exactly one journal, next to its real data file, whatever path was used to reach it.

Right now Table::Open finds the data file case-insensitively in the caller's folder and hands that found path straight to DbfTable. DbfTable takes folder_ as the parent of that path, so the companion files and the journal are looked up in whatever folder the caller named. With a linked folder, that folder is the one holding the links, not the real one. The journal is written there, and a later open through the real folder never sees it. I will resolve the found path through the file layer before building the table, so that dataPath_ and folder_ describe the real file. Going through a FileLayer call rather than calling std::filesystem directly keeps fault injection and the journalling layer in the loop. That means adding RealPath to the FileLayer interface, implementing it in the real layer, and forwarding it in the wrapper layers, including the journal's, which passes it to its base. I still need to check the other layers, such as FaultFileLayer.

Until now name_ came from dataPath_, and resolving the path would change the name the caller sees. So DbfTable will take the caller's path as a separate name argument. The test should build a real folder and a linked folder of symlinks to the .Dbf, .Dbt and .Mdx files. It counts the calls of an update through the links, restores the files, and stops inside Commit after the journal is written. It then asserts that the journal exists only in the real folder, and that a read-only open through the real folder brings the files back to their snapshot.